The terminal list lives in a process-wide global, so every document, worker and test shares one database. Tests must clear it by hand, and shutdown depends on that ordering. Each document should own its terminal database and expose it through its state.

Right now CTarnDoc::ShowTerminalInfo reads the process-wide g_Terminals twice. It checks Empty() to warn "Something is Very Wrong Right Mouse Info", then calls FindByRow(mac, name) to build the info text. Because the database is global, two test documents see each other's terminals. That is why the view destructor and the test fixtures end with g_Terminals.Clear(). I want the database to belong to the document. I'll reach it through m_state.Terminals(), the same place the view now gets it with m_doc.State().Terminals(). That leaves ShowTerminalInfo behaving exactly as before, only against the document's own data.

Other places have to move too. The view's FinishRefresh, the refresh code, DatabaseRecords, which should take the database as an argument, and the tests should all use the document's own database, the view through m_doc.State().Terminals() and the tests through t.Terminals(). The view's teardown no longer needs to clear anything. A test should fill one document's terminals, run the right-click hit test, and check that the info text comes back from that document's records and that the empty-database warning fires only when that document's own list is empty.